When a run fails part way (for example, the road id counter overflows), output files left over from an earlier successful run stay in the output folder. They can be mistaken for this run's results. A failed run should leave no outputs at all, old or new, and should say so.

Right now the road-id overflow case checks exit code 7, the error text and that the ESRI line and segment files are not there afterwards. It starts from an empty output folder, so it never covers the case where that folder already holds files from an earlier run. Those files survive a failure and look like valid results. I want failure cleanup to cover outputs from earlier runs too, including processed_mapping.dbf. The run should then print that it did not complete and that no output of it, or of an earlier run, is left in the folder.

For the test, I add a case that puts the line, segment and mapping files in place with leaveFiles before the run. It writes a network whose last id is maxWrittenId, so the counter overflows. It expects exit code 7, the new message, and all of those files gone. The existing overflow case stays as it is. The cleanup code itself probably needs a look, to make sure it deletes the full set of known output names and not only the files this run opened.